The parameterised test tables each repeat their own PrintTo and name lambda, and only "<folder>" can be substituted into expected text; other placeholders such as "<dir>", "<image>" and "<fifo>" are swapped in by hand-written if-chains. Substituting any placeholder, and naming rows, should work the same everywhere.

Today in_folder rescans from the spot where it just wrote the folder, so a folder path that itself contained "<folder>" would be replaced again and again without end. The bad-input test compares the whole path with each placeholder and swaps it by hand. I will replace in_folder with fill, which takes a list of placeholder and value pairs and replaces each placeholder everywhere. After each write it resumes just past the inserted value, so a value is never rescanned. Placeholders must not be empty. Callers pass {{"<folder>", folder}}.

The cost is that the bad-input test now builds its temp dir, image file and fifo on every row, even when the row uses none of them. I accept that to get one code path. The header also includes named_rows.h, which probably supplies row_name, so the suites can drop their PrintTo overloads and lambdas. Tests should check that several placeholders, and repeats of one, are all replaced, and that a value containing its own placeholder is left alone.